The test platform's wall clock misbehaves. Setting it also nudges the virtual monotonic time to match the requested millisecond, which can move that time backwards and disturb timers. Dates before 1970 come out wrong. Tests also cannot make midnight pass between two consecutive reads of the clock, so day-rollover handling cannot be tested. Separately, the platform now has a way to move input focus to a named control (as a refused value does with its editor), and the test double should record those moves in order so tests can assert on them. Clearing records should reset that history too.

Today `SetWallClock` keeps a base in whole seconds (`wall_base_s_`) and then rewrites `now_ms_` so that its sub-second part equals `at.millisecond`. That means setting the wall clock changes the virtual monotonic time that `MonotonicMs` returns and that timers run on. If the requested millisecond is below the current `now_ms_ % 1000`, time even goes backwards. `Now` also splits seconds into days with truncating division, so a negative total lands on the wrong day and yields negative hours for times before 1970.

The fix is to hold the base in milliseconds, `wall_base_ms_ = wall_ms - now_ms_`, and leave `now_ms_` untouched. The wall clock then reads `at` right away and advances in step with virtual time. I compute the wall milliseconds from days, hours and minutes as int64 so nothing overflows. In `Now` I floor-divide the total by 86400000, correcting a negative remainder by adding a day's worth and decrementing days. Hour, minute, second and millisecond then all come from that non-negative remainder. I keep the constructor's default of 2024-01-31 10:00.

For the rollover case I add a public `now_read_step_ms`. When it is positive, each call to `Now` advances `now_ms_` by that amount after computing the value it returns, so a test can set the clock just before midnight and see two reads straddle it. This does move virtual time, and that is deliberate and opt-in, but it happens without ticking timers. A test that relies on timers firing should still use `RunUntil`.

I also implement the new `MoveFocus` override to append each control name to a `focus` vector, and `ClearRecords` has to clear it alongside dialogs and pauses. Tests should pin down several things: `MonotonicMs` is unchanged across `SetWallClock`; `Now` returns exactly the set time, milliseconds included; a pre-1970 time reads back correctly; a step across midnight changes the date between reads; and focus moves are recorded in order and cleared.